Destroying or disconnecting a Link can leave its packet logger running after the link itself is gone. The logger looks the link up on every pass, so a pass can touch a freed record. A later connection can also end up with a stale logger that still points at the old link id. The logger should never outlive its link, and each new connection should get a logger of its own.

Right now `Link::~Link` calls `aLink_Destroy` on `linkId` first and only then `aLogger_Destroy`. The logger thread looks the link up on every pass and takes its log mutex. So in the gap between the two calls, a pass can lock the mutex of a record that has already been freed. `disconnect()` is worse: it destroys the link and zeroes `linkId` but never touches the logger at all. That logger keeps polling a dead id, and it would be reused by a later connection.

The fix is ordering. I stop the logger before the link goes, in both places. Destroying the logger (which joins its thread) before `aLink_Destroy` means no pass can be in flight when the record is freed. In `disconnect()` I also null out the logger so that a reconnect creates a fresh one. I'll add a comment in the destructor explaining why the order matters. A test should check that disconnecting or destroying a link while its logger runs never touches the freed record.